In the per-pointer stepping loops of partcells, looking up each pointer's slot in the turns array takes a serial-number lookup in m.ips for every pointer on every pass. That cost adds up on large runs. The turn should be found straight from the pass's position, with the same results as before.

Both in the foresee loop and in the step loop, the code indexes turns with m.ips.serial(*p) - 1. It does this right after pass.next() has handed out p. The pass already knows where it is: its cursor has moved one past the record it just returned. So asking m.ips for the serial again is redundant work in the hottest loop. I'll add a place() accessor on the pass that returns cursor - 1, which is the serial less one, and use it in both spots.

I'm trusting that turns is laid out by serial order, and that the cursor only advances inside next(). Otherwise place() would drift from the record. In the step loop, advance(*p) and stepped.erase run before the lookup, so I still need to check that neither of them moves the cursor or reorders the list mid-pass.

A test should run a multi-pointer program and confirm that turns and final cells are identical to before. It should also cover pointers removed mid-pass.